The network settings dialog and the restore preview dialog each carry their own private copy of the same small helper. It turns a list of UTF-8 lines into one newline-separated text for display. Keep one shared version so the two dialogs cannot drift apart, with unchanged output.

Right now CNetworkDlg has a file-local `joined` in its anonymous namespace. It converts each `std::string` with `qv::fromUtf8`, collects them in a QStringList and joins with `'\n'`. `confirmChange` uses it to build the text from `net::previewLines`, and that text goes either to `prompt().notice` or into the confirmation. RestorePreviewDlg has the identical function for its per-table detail label. I'll add one inline helper beside `fromUtf8`/`toUtf8` in the `qv` string header, since that is already where UTF-8 conversion lives. That header then needs `<QStringList>` and `<vector>`. Both call sites move to it, and both private copies are deleted. The restore dialog's anonymous namespace then becomes empty and can go.

Behaviour must stay byte-for-byte the same. An empty vector gives an empty string, there is no trailing newline, and non-ASCII UTF-8 decodes correctly. A small unit test of the shared helper should pin down exactly those three cases.